The sampler's header comment no longer describes what the code does. It gives a vague memory figure for the cell tables. It does not say that a cover is abandoned as soon as a path with side-by-side ends is finished. It does not explain that on small grids the count leaves out two-cell paths, or why that does not bias the boards drawn. A few small spots are also harder to read than they need to be or invite conversion warnings. Please bring the comments in line with the behaviour and tidy those spots without changing any results.

The file opens with a long comment on how solvable boards are drawn. It says the per-cell counts take "about 40 MB on an 8 x 8 grid", with no pair count attached. The figure I want to record is 30 MB on an 8 x 8 grid with 9 pairs, and it needs the pair count because the tables depend on it. The comment's account of the drawing also stops at "proportional to its completions". It never says that the drawing gives up early once a finished path has its ends side by side. That is step 2's rejection, applied during the draw through Segments::endsSideBySide. The comment is also silent about the small-grid trick in drawSolvable.

That trick is the part most worth documenting. On sides up to 5, drawSolvable asks coverCountsFor for covers whose shortest path has 3 cells, so no two-cell paths are counted. Someone reading this might fear the boards are no longer uniform. They are uniform among covers without a two-cell path. Since step 2 rejects every cover with side-by-side ends, and a two-cell path always has them, the distribution after rejection is the same. I will state that in the header. I will also give the 5 in drawSolvable a name, largestSideWithoutTwoCellPaths, so the threshold reads as a decision rather than a stray number. The local comment there should give the real reason for the cutoff: on larger grids the extra frontier words make building the counts several times slower than the rejections they save. It should not stop at memory.

The remaining edits are small and keep behaviour as it is. In Step::of, the closes flag goes into bit 24 through std::uint32_t{closes} on a bool. That works, but it leans on a bool-to-integer conversion that some readers and tools trip over, so I will write it as a plain choice between 1U and 0U. In feasibleLanes, a negative most currently takes a separate ternary branch giving Lanes{0}. Clamping the shift count with std::max(most + 1, 0) gives 1U << 0 minus 1, which is also 0, so the mask is empty either way. The comment will say that lanes run from 0 to most and that there are none when most is negative. std::max needs <algorithm>, and I still need to check whether this file includes it directly rather than relying on some other header.

Segments::otherEnd stores cell numbers, which are never negative. A signed byte sign-extends on the way out, so I will make it std::uint8_t and change the casts in link to match. The sampler's cells run row * size + column, so on an 8 x 8 grid they stay well inside either range. The point is only that the type now says what it holds. Anywhere otherEnd is read back and compared should still be checked for an implicit signed comparison, but I expect it converts to int.

Two edge cases matter for feasibleLanes. When most is exactly -1, the shift count becomes 0. When most is large, the shift must stay below 32. That second bound was already the case before this change and follows from paths staying small, so I am not changing it.

Tests should show that the results are untouched. The feasible-lane masks for words whose tied-slot count pushes most negative should still be 0. Step's next, closes and edges should round-trip for both values of closes. countCovers totals for a few small sizes should be unchanged. Seeded draws from drawSolvable on a 5 x 5 and a 6 x 6 grid should give the same boards as before.